The FMI instance header does not match the layout the rest of the C++ sources now follow. Trailing comments on the state enum, the pending/buffer constants and the `fmiInstance` fields sit at ragged columns. Several prototypes (`fmiLog`, `fmiSetupExperiment`, `fmiGetNominalsOfContinuousStates`, `fmiEnterInitializationModeCS`) are wrapped short of the wider line limit used elsewhere. Running the formatter over the tree therefore produces noise in this file. Please bring the header in line with the project's formatting so later functional changes show only real edits. Behaviour, declarations and struct layout must not change.

The header declares the `fmiModelState` enum, a few size constants (`kFmiPendingSize`, `kFmiStringBufferSize`, `kFmiDuserSize`, `kFmiIuserSize`), the large `fmiInstance` record and the prototypes of the shared FMI helpers. Most of these carry trailing comments, and those comments drift. Inside the struct the pointer-to-callbacks line and the `resultGeneration` line push their comments further right than their neighbours. Some prototypes break after about 90 columns, although the formatter wraps at a wider limit. Nothing here is wrong functionally. The file just disagrees with what the formatter produces, so any edit to it drags in unrelated whitespace churn.

The fix is to adopt the formatter's output rather than hand-tidy. Trailing comments in each run of consecutive commented lines should share one column, set by the longest declaration in that run plus a single space. A line without a comment ends the run. That is why the `knownCapacity`/`unknownCapacity`/`knownBase` group after the bare `jacobianB`, `jacobianC`, `jacobianD` members gets its own, narrower column. The same goes for `unknownBase`, which stands alone between uncommented lines, and for the tail of the struct starting at `derivativeState`. I could align the whole struct to one column by hand, but the tool would undo that on its next run, so I follow its grouping instead.

For the prototypes, the wider limit lets `fmiSetupExperiment` and `fmiEnterInitializationModeCS` pack their parameters onto two lines. `fmiGetNominalsOfContinuousStates` fits on one. `fmiLog` keeps its `__attribute__((format(printf, 5, 6)))` but the attribute moves up to follow the closing parenthesis of the parameter list. The parameter order is untouched, so the format-string index 5 and the first variadic index 6 still point at `format` and `...`. That matters because the attribute is what lets the compiler check every call's format arguments. `fmiInstantiateCS` and the other declarations that already fit stay as they are.

Edge cases are mostly about not changing meaning by accident. Every member keeps its type, name and order, so the record's layout and anything that snapshots or serialises it is unaffected. The enum values 0 through 7 keep their explicit numbers. No comment text changes, only the spaces in front of `//`. Some of the longest lines, such as the `useStateInDerivative` and `runtimeImage` comments, end up close to the limit. The formatter leaves long trailing comments alone rather than reflowing them, so that is acceptable.

The same reformatting probably applies across the tree in one sweep. The ODE solver header is getting identical treatment for its `OdeMemory` fields and `OdeLsSetupFn` alias, so I should format all affected sources together with the same configuration rather than file by file. Whether other headers and sources still deviate needs a look with the formatter's check mode.

For verification there is nothing behavioural to test. The useful checks are that the project builds without new warnings, particularly format warnings at `fmiLog` call sites, and that the formatter in check mode reports no differences for this file afterwards. A static assertion or existing test on `sizeof(fmiInstance)` and member offsets, if one exists, should pass unchanged. If none exists, comparing the compiled object before and after is a cheap confirmation that only whitespace moved.